When a feature panel is hosted inside a dialog and is still loading, or its build has failed, the user has no way to back out. The only choices are waiting, "重试" or "重新加载软件". The holder should offer a "取消" button in that case so the owner can close the dialog. The button should go away once the real panel is built, since that panel brings its own way out.

Today FeaturePanel puts only its stack in the layout: the loading page, the failure page (with "重试" and "重新加载软件"), and later the built widget. Nothing lets a dialog owner learn that the user wants out while the build is pending or after it has failed. I'll add a cancel row under the stack, hidden by default, and a cancelRequested() signal. The owner decides what to do with it, probably closing the dialog. Putting cancel on the loading page itself would not cover the failure page, and it only makes sense inside a dialog frame, so the row sits outside the stack. An opt-in setCancelable controls it.

Visibility follows m_cancelable and m_state != State::Ready, both when the flag is set and in finish(), which hides the row because the built panel has its own exit. The stack gets stretch 1 so the row stays compact. The text goes through applyTexts so it is translated like the rest. A test should check these things: the button is hidden by default; after setCancelable and load() it shows "取消"; clicking it emits cancelRequested exactly once; and delivering a widget through the held factory hides it again.